Older firmware support depends on a set of adjustments to the firmware 1.31 parameter tree. Some apply only to firmware before 3.08 and the rest to every older version. Today these adjustments sit as one long run of calls hidden inside the main window code. Nobody can list them, check them one at a time or test them without the window. I want each adjustment to be a separate, numbered item that records whether it is only for firmware before 3.08, kept apart from the UI and testable on its own. What the program does with the tree must stay exactly as it is now.

Right now the main form has a local helper, `PatchTree131`, in its anonymous namespace. `SelectTemplate` calls it when the tree is 131 and passes `Flash < 308`. Inside the helper, a `Before308` block deletes nodes and attributes under Port Service, Trunk Service and Time Service Parameters. It also marks Trunk Service with `NotCreateForm` and sets three column widths. After that block come unconditional settings: StopStr values, the Day/Night/Lunch/Break `TemplateAttr`, form heights and width, `MinInteger` and the seven PBX type `RightOp` values, set in a loop. Every step is an immediate `TXmlDoc` call. Nothing names or counts the steps, and any return values are thrown away.

That is why the steps can't be inspected or tested. The knowledge is locked in the order of the calls and in a file that drags in the whole form. A test would have to build the window, or copy the function, just to find out which rows exist or whether one of them matched anything in the tree.

I could simply move the function as it stands into its own file. That would free it from the form, but the steps would still be invisible as data. So I'm turning each step into a row. A row holds a number, an operation (delete children, delete attributes or set attribute), the path, the names, a value and the before-3.08 flag. A lookup returns the full list, built once on first use, and a per-row apply function dispatches on the operation. Apply returns a bool, so a test can probably see whether a row took effect. The form then makes a single call, `ApplyOlderTreePatches(*TemplateDoc, Flash < 308)`, and loses both the helper and the local `Path` lambda. `Path` becomes a small free function in the new file.

The order has to stay the same. The flagged rows come first, numbered 1 to 10, exactly as the old comment said. The unflagged rows follow as 11 to 18, and the PBX loop becomes rows 19 to 25 for `IF_1` to `IF_7`. Within the flagged rows, deletions run before the width settings under `Day %T%.`. That order probably doesn't matter, because the deletions don't touch that subtree, but keeping it costs nothing. Set-attribute rows hold the attribute name as the single entry in the names list. The version boundary is unchanged: Flash 308 skips the flagged rows and 307 applies them. The apply-all function still needs to skip flagged rows when the flag is false. I also need to decide whether it stops at a failed row or carries on. The old code carried on, so it should carry on too.

Beyond the form, this needs a header that declares the row type, the list accessor, the per-row apply and the apply-all function, and a new include in the form. The new source has to reach `TStringList`, `IntToStr` and `TXmlDoc`, probably through the header. The build files need the new source added; that still needs a look. `ReadIntFact` and the other form helpers stay where they are.

A test should check that the list has 25 rows, numbered 1 to 25 in order, with exactly rows 1 to 10 flagged. It should spot-check a few rows for path, names and value, such as the Trunk Service attribute deletions and the PBX types in order. It should also apply the patches to a small 1.31 fixture, once with the flag on and once with it off. The resulting trees should match what the current `PatchTree131` produces.